Type3 glyphs are about to get a second way of being drawn. A colourless glyph, one opened with d1, will be drawn into a mask that is then painted. A coloured glyph, opened with d0, will still have its procedure run at each use. A glyph can show another Type3 font's glyph, so these draws can nest as deep as forms can. We need a guarantee that the deepest allowed chain of such glyphs still renders on a small thread stack, for both kinds, just as the deepest chain of forms already does. A crash from stack exhaustion on crafted fonts must not be possible.

The shared-limits tests already check that a chain of forms `fr::content::max_run_depth` deep draws on a small stack through `drawn_on_small_stack`. Type3 glyphs are also run recursively, but nothing pins their depth cost. The renderer now gains a mask path: `fill_glyph_mask` and `draw_glyph_mask`, a swappable `canvas_` pointer, and `masks_under_way_`. Each nested d1 glyph may therefore hold a mask plus a canvas, and cairo state, on the stack or in the frames under way. That can make a glyph level heavier than a form level, so it needs its own check.

I'll add a `glyph_chain(levels, head)` builder next to `form_chain`. It writes Type3 fonts as objects 5, 7, and so on, with each glyph a in 6, 8, and so on. Each font's resources name the next font as /N, and each glyph shows that font's a at 1000 units. The last glyph instead fills a blue unit square. The page shows the first font's a at 50 points from (10, 10). The `head` parameter chooses the opening operator. "1000 0 0 0 1000 1000 d1" sends every level down the mask path, and "1000 0 d0" runs each procedure directly. One builder therefore covers both recursion shapes. I'm not tying the head to the level, so each chain is uniformly one kind. A mixed chain would be an edge case the uniform ones bound anyway.

The test uses `max_run_depth` levels and the same stack budget the form test uses: 256 KiB normally and 4 MiB under AddressSanitizer, whose frames are far larger. It expects `drawn_on_small_stack` to succeed for both heads. The helper probably reports only that the draw finished without exhausting the stack. That is the property to pin, rather than the pixels, which the render-work tests check separately. If the d1 case fails, the per-level cost of drawing a mask needs shrinking, for instance by keeping mask buffers off the stack. The limit should not be weakened.